Several accessors on the tank and service pages still carry names that are unclear, abbreviated or misspelled: `Portion_listbox`, `graf`, `optionZapr` and `btnInstallFrimware`. Tests and other callers that read the page widgets are hard to follow because of them. The accessors should have clear, consistently styled English names that say what each widget is. No behaviour should change.

The tank page exposes its portion list as `Portion_listbox()` and its chart canvas as `graf()`. The service page exposes the request-type combo as `optionZapr()` and the restore button as `btnInstallFrimware()`. That button actually shows "Восстановить ПО" and starts a restore, so "install" is misleading and "Frimware" is a typo. The intended names are `portionList()`, `chart()`, `optionRequestType()` and `btnRestoreFirmware()`. The last two match the existing `Field::requestType` and `Field::restorePort` naming. I'm renaming only the C++ accessors. Object names that tests look up as strings, such as "PortionEntry", "IPforGen" and "textT", stay as they are, so widget lookup by name and any styling keyed on it are unaffected.

Every caller has to follow the rename: the screenshot test, the page-switch tests, the layout tests, the tank-table menu fixture's `segments()` helper, and the monitor tests. The page headers and implementations and any controller code that touches these widgets probably need the same edit. I'll search the whole project for each old name. Since this is purely a rename, the existing assertions on size, font, pixel colour and button text are what should keep passing unchanged. No new test is needed, because the compiler catches any caller I miss.